Several sources and their data-driven tests no longer match what the project's formatter produces. Running it over the main-screen tests, the login tests and the view controllers that go with them rewraps many long lines. Overlong data rows are split, and some adjacent string literals in `<<` chains move onto their own lines. These files should be brought exactly in line with the formatter so that future changes show only real edits, not layout noise. Behaviour must not change in any way. Every test row must keep its name, its column order and its values.

The test file builds its QTest data tables as long `<<` chains: the role-layout rows, the permission/title rows, the agency and recipient picks, the web bridge URLs and the push notice rows. A few plain statements are also long, such as constructing `m_menu` as a `QVTPlaceholderViewController`, the geometry comparison between the web view's parent and `scrollView()`, the `HiddenKey path` ternary, and the `findChildren` call for `userTypeSeparator_`. Many of these lines sit beyond the width the formatter now allows. Some are packed in a way it would lay out differently.

I am not hand-tuning these lines. I will run the formatter and accept its output, because anything done by hand drifts back the next time someone formats the file. The output is also not what I would choose myself. For example, it breaks the chain between two adjacent string literals, so `<< "tag+135" << ""` ends up split across lines. I still take it as it is, because the point is a stable result that the formatter reproduces, not a nicer look. Hand-adjusting or adding format-off markers around the tables would defeat that.

The real risk is meaning, not layout. In a QTest data row, every `<<` adds one column. If a line break were ever made by merging two neighbouring string literals without the operator between them, C++ would join them into one string. That would silently shift every later column and change the data. So after formatting I need to check that every `<<` is still there, especially around the many `""` cells and the Korean strings. A row like "refused: nothing more" ends up with `""` cells on separate lines, so I must read those closely. The arithmetic height expression `65 + 5 * 50 + 4 * 0.5 + 30` and the `195.5`, `95.0` and `-1.0` cells must come through untouched. Korean text may count differently toward the width than ASCII does. I don't try to predict where it breaks; I just keep whatever the formatter decides.

The same reflow applies to the files that go with this one. In the login test, each `newRow` chain gets split after its first literal. In the main view controller source, the constructor initializer list, the student guide `QLabel`, `makeButton` for `btnSelectUserType`, the agency page fallback, the recipient `data` `.arg` chain and the `showAlertWithTitle` call all get rewrapped. In the login view controller, `kSpeechTestSentences`, `btnTTSTest` and the `onPressKeyveil` signature change. None of them should change tokens, only whitespace. Other files may need the same pass, and I will let the formatter find them rather than guess.

There is nothing new to test, so the check is that nothing moved. The data-driven tests should build and pass as they did before. Row names such as "several, no role chosen" and "title link to another host: no body" must stay the same, and so must the number of rows in each table. If a column had shifted, QTest would report a type or count mismatch, or a comparison such as the `page` string or the `titles` list would fail. Running the formatter a second time should produce no further changes, which shows the layout is stable.

Finally, I will check that whitespace is the only thing that differs token for token. That covers string contents, escaped URL text in the "title link" row and the caret-separated payloads like "81 AE1^G1^첫기관^0^". It keeps the change purely cosmetic for reviewers.